The hidden chip-list editor can add, change and delete rows and rewrite ChipList.dat. It cannot move the table in or out of a spreadsheet, and it cannot write a Chip.txt. Maintainers want to load the chip list from an XLS sheet, save it to XLS, and save it as TXT from the editor. Pressing New should also show an empty row in the grid at the current position until something else takes its place.

Today the editor panel has the New/Change/Delete tool buttons, the date and version controls, and SpButtonOk. After commit, SpButtonOkClick writes the database inline. I am adding three buttons under that column: Load XLS, Save XLS and Save TXT. They use the spreadsheet routines in sheets/ChipSheetFiles.h and ask for file paths through a new askFile on ChipFormPrompts, which keeps the tests scriptable. The write-with-date-and-version step moves into saveDatabase(ChipListSaver&) so a loaded sheet can be saved the same way as an edit. That needs only a forward declaration of chipdb::ChipListSaver in the header. inProgramFolder builds default paths from the program folder, which now reaches the context as an extra directory.

The New placeholder is an unstored row kept by ChipTableModel. Because of it, grid rows no longer map one-to-one to table rows. The currentRowChanged handler must map through tableRow and ignore kNoRow. Moving to a real row, leaving New, or Execute clears the placeholder. Tests should check that the placeholder sits at the current row without touching table.rows(), and disappears on each of those exits. They should also check that Load XLS replaces the table only when the whole sheet is good.